The PKCS#7 signing and verification tests no longer match the formatter style the rest of the test suite now follows. Long calls are wrapped by hand, several argument vectors pack many items onto one line, and a test-case table puts two entries on each row. Sibling test files are being brought into line at the same time. Running the formatter over these tests should produce no changes, so a format check passes and later reviews are not cluttered with unrelated whitespace. The behaviour of every test must stay exactly as it is.

In this test file, `newSigned` assigns the result of `add_PKCS7_Signature_withEncryptedAlgorithm` to `m.si`, with the final `nullptr` argument wrapped onto a continuation line. In `OurSignedDataVerifiesWithOpensslAndNss`, the `cases[]` table puts the "v1.5 attached"/"v1.5 detached" pair and the "PSS attached"/"PSS detached" pair two to a row, padded into columns. Its openssl argument vector is also hand-wrapped across three lines. In `NssSignedDataVerifiesWithOurs`, the `cmsutil -S` argument vector is packed in the same way. None of this is what the formatter emits, so any format check flags the file.

The cause is formatting only; nothing is wrong in the logic. The sibling files being reformatted at the same time show the same pattern. Their `case` labels are indented inside the `switch`, one-line bodies such as `signedData` collapse onto a single line, and long initialisers break after the `=`. This probably comes from an updated formatter configuration or version that the tests were never re-run through. The right fix is to run the formatter over the tests and accept its output. Hand-editing toward a guessed style would only drift again. Disabling formatting for these regions would hide the mismatch instead of removing it.

With the formatter's output, the `m.si` assignment breaks after the `=` and keeps the whole call on one line. Each `cases[]` entry gets its own row. The openssl `args` vector, which opens with the `smime`/`cms` conditional, goes to one element per line. The `cmsutil` vector becomes an aligned grid. These layouts look inconsistent with each other, but they are what the tool produces, and I should not fight them by hand. Its own next run would undo any manual tweak.

The edge to watch is meaning, not layout. Argument vectors passed to `zqtest::run` depend on element order, so the reflow must keep every element in sequence. That covers "-verify", "-inform", "DER", "-binary", "-CAfile", the CA path, "-in", the message path, "-out" and the output path, and the `cmsutil` list through "-o" and `dir / "m.der"`. The `cases[]` table must still hold the same five entries with the same `kind`, `attributes` and `detached` values. Nothing in the conditional choice of "cms" versus "smime", in the `-content` insertion for detached messages, or in the `-T` flag should be touched. The shared header with `signedData`, `NssDb` and related helpers, and the encrypted-data and CRL test files, need the same pass so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. What has to hold is this: the tests build and pass exactly as before, and a second formatter run over these files changes nothing.